Three axis caches (the Y axis step search, the X axis step search and the X axis label layout) each repeat the same seven inputs that label size depends on: unit, unit type, rotation, font, measuring device and its DPI. They also repeat the code that fills and compares those inputs. These copies can drift apart, and a cache that misses one input keeps reusing stale labels. I want one shared definition so all three caches always notice the same changes.

Today CTVRYAxis::StepSearch, CTVRXAxis::StepSearch and CTVRXAxis::LabelLayout each carry their own unit, unitType, rotation, font, device, dpiX and dpiY fields. Each call site fetches the DeviceContext from the draw context, skips caching when it is null, and then copies those values in by hand. The Y search and the X layout compare the fields in their SameInputs methods. The X step search compares them inline in a long chain. Adding an input means touching every copy, and forgetting one gives a cache hit after, say, a DPI change.

I'll put a small struct next to RotatedLabelFont in the axis labels header, holding those fields. Its Take method reads dc.GetDC(), returns false with nothing stored when there is no device, and otherwise records the device pointer and its logical DPI. An operator== compares all fields. I'm giving Take the null-device check rather than leaving it at the callers. That way "no device, no key" keeps working as each caller's existing gate, by folding Take into its condition. The header only forward-declares CTVRDrawContext, and the .cpp pulls in the draw and device context headers. Each struct then holds a single measure member, and the comparisons shrink to match.

Tests should pin down three things. A change of font, rotation, unit or device DPI must invalidate a kept search or layout. Identical inputs must still reuse it. With no device, the axes must not cache at all.